When a Larkspindle sync request never gets an answer, because the new network limits end it for running past its deadline or for a reply that is too large, the user sees only "Larkspindle pull failed (HTTP 0)". Listing calendars and pushing give the same kind of message. "HTTP 0" tells the user nothing. In that case the error should give the actual reason the request ended. Replies that do carry an HTTP status should keep their current status-based wording, so existing server-error messages stay as they are.

Each failure branch in CloudSyncProvider builds its message the same way: a translated "Larkspindle … failed (HTTP %1)" filled with the status from the callback. This happens in listCalendars, fetchChanges, fetchTasks, and push except for the delete-404 path. A request that received no HTTP answer arrives with status 0. Now that ApiClient hands replies to Net::watch, which can cut a reply short with a readable reason, that reason should reach the user. The handlers already receive a body object. My understanding is that ApiClient places the transport or policy reason under "message" when it reports status 0, but I still need to confirm in handleReply that the key really is "message".

I'll add one small file-local helper that takes the translated HTTP template, the status and the body. It returns the body's "message" only when status is 0 and that message is non-empty. Otherwise it returns the template filled with the status. I'm not copying the check into four call sites, and I'm not always preferring the body's message. For real HTTP answers the body comes from the server, and the current status wording is what users and the kindFor mapping expect. The translated string stays at each call site, so tr() extraction keeps seeing it.

Edge cases: status 0 with an empty or missing "message" still falls back to "HTTP 0". A non-zero status is never replaced, even if the body has a message. kindFor(status) and the delete-404 confirmGone branch stay as they are. Tests should fake the client callback and check three cases. With status 0 and a message, the message is shown as-is. With status 0 and no message, the HTTP text is shown. With 500 and a body message, the HTTP text is still shown. Running this for the calendar list, both pulls and a push confirms every call site is wired.